When a screen first appears, every header and tool button draws its icon during the first paint, which can make that paint slow. The icons should already be drawn, or be in the middle of drawing, by the time the screen paints. Two threads asking for the same picture should also share one drawing of it rather than drawing it twice.

Right now makeGlyphButton hands the button AssetCatalog::icon(name), which only wraps the name in a CatalogIconEngine. Nothing gets rendered until the button paints, so the SVG for each header glyph is drawn on the GUI thread during that first paint. I'm switching to AssetCatalog::preparedIcon(name, size). It returns the same icon and also starts rendering that size on the global thread pool. The pool render and the later paint both go through cachedRender, so the paint either finds the image already cached or waits on the render still in progress. Because of that, cachedRender has to mark keys that are being drawn and wait on a condition variable, so the same key is never drawn twice at once.

I'm putting the size in a local QSize named side, which I use for both the preparation call and setImage. That way the size that gets warmed matches the size that gets painted. If the two differed, the cache key would differ and the work on the pool would be wasted.

preparedIcon should skip the pool when there is no QGuiApplication, when the size is empty, or when the name is unknown.

There are two things the tests should pin down. First, many threads that ask for one undrawn image all get the same cacheKey. Second, a prepared icon's pixmap is identical to the plain icon's pixmap.